In the SQL editor window, the status bar messages are hard to see or get squeezed out by the right-hand info panels. The "Running ... (Esc cancels)" text is shown while a query runs. After a cancel, the "Cancelling ..." text stays on screen once the query has actually stopped. Both messages should be clearly readable while they apply and should disappear when the run ends. The status bar should then report the real state.

The constructor adds five labels to stbaSQL as permanent widgets, each with a minimum width from widths, and gives panel 4 a stretch factor of 1. With QStatusBar, showMessage draws temporary text in the area left of the permanent widgets. A stretching permanent widget probably takes that free space, so the running and cancelling messages get cramped or clipped. I plan to add every panel with no stretch so the leftover space goes to the message area. The minimum widths are still set, so the panels keep their sizes. The fifth panel no longer grows with the window, which I accept.

The second problem is in runningChanged(false). It clears the message only when it starts with "Running". actCancelExecute replaces that text with "Cancelling ...", so after a cancel the message never gets cleared. I will keep both texts in two file-local constants, used by runningChanged and actCancelExecute. The clear then compares for exact equality with either one, not a prefix test. That way any other message set after the run began, such as an error or row count, is left alone. It also avoids clearing an unrelated message that happens to start with "Running". A test should cover three cases: the message clears after a normal finish, it clears after a cancel, and a different message set before the run stops survives.